Reading a Mishna Berura entry and reading a Kitzur entry both check the siman and seif fields in the same way. The siman is checked against the book's simanim, and the seif is checked against the seifim of the chosen siman. Each reader has its own copy of this logic, including the error text. Both copies need to stay in step: the same bounds and the same wording of messages such as "the N seifim of siman S". A fix made to one should not miss the other. The behaviour users see should not change.

Right now ReadMishnaBerura and ReadKitzur each do the same four steps. They fetch the book's siman count and call r.position on the siman field with "the " plus Count(simanim, "simanim"). Then they look up how many seifim that siman has, using MishnaBeruraSeifim or KitzurSeifim, and call r.position on the seif field. That message is built from Count(seifim, "seifim of siman ") with the siman number appended. The only differences are which field ids, which count function and which seifim lookup are used. Two copies of the message strings can drift apart without anyone noticing, and a third siman-and-seif book would make a third copy.

I want one file-local helper, ReadSimanSeif, that takes the reader, the two field ids, the siman count and a pointer to the per-siman seifim function. It returns a small struct holding siman and seif. A plain function pointer is enough, since both lookups are free functions taking an int and returning an int. A template or std::function would add nothing here. I considered having the helper write straight into the entry. But the two entry types differ, so returning a struct and copying the two fields keeps it independent of them. The order stays the same: the siman is read and checked first, and the seif bound depends on the siman read. So the seif check still uses the seifim of the actual siman given.

One edge case is what position returns when the siman is out of range or missing, and what the seifim lookup then receives. The helper changes nothing there, because it runs the same calls in the same order as before. That existing behaviour still deserves a look, but it is not in scope here. In ReadMishnaBerura the topic handling before the siman and the fields read after it, seifimPerDay, volume and page, stay untouched. In ReadKitzur the amount field stays untouched.

Tests should pin the exact error texts for both books. One case should give an out-of-range siman and one an out-of-range seif, checking the "of siman S" suffix. A valid pair should round-trip into the siman and seif fields of each entry.